The fake room server used by the local service cannot be entered without a registered account: a login as user 0 is turned away. Once inside, a lone user meets an empty room where nobody ever answers, so chat cannot be tried by hand. Guests should be let in under an id that the server picks and reports in the login answer. A room should also be able to hold preset users with no client behind them, who are listed like anyone else and answer public chat. User entries and room info should also carry rank, points, face, week star, flag bytes and the privacy-mode switch byte.

Today HandleLogin looks the user id up in m_accounts and rejects the login when nothing is found. User 0 never has an account, so a guest always fails. Users() builds the room list only from m_clients, so the room holds exactly the people who are connected. In Handle, a chat line is either sent back to the sender alone or passed to everyone through ToAll, and nothing ever answers it. UserEntry writes group, label, rights, nick, sex, coins, mic state, role and seal, but not rank, points, face, week star or the ten state flag bytes at 184. RoomInfo never sets byte 20, so a client cannot see privacy mode.

For guests I want a visitor template, set through SetVisitor, and a counter that starts at the template's user id. When userId is 0 and a template exists, I copy the template, give it the next number, and insert_or_assign it into m_accounts. The rest of HandleLogin then works from that entry like any other account. The key change is that I stop keying on the requested userId after the lookup. The client goes into m_clients under the entered id, LoginAnswer reports that id, and the ToAll exception uses it too. If I kept userId there, every guest would collide on key 0. If no visitor is configured, user 0 still fails exactly as before. Each guest login uses up a number and leaves an account entry behind. That is acceptable for a test server.

For residents I keep a separate list of account and reply pairs rather than faking clients. A fake client would need an address, a ticket and a login key, and outgoing traffic would then be sent to a port that does not exist. Users() lists residents first and then clients, so they show up in the user list. ResidentsAnswer runs after a chat of kind 0 has been delivered. It only answers when the sender is a logged-in client, and only when the target is 0 or matches that resident's id. The answer is a public line from the resident addressed to the sender, prefixed "宋体|", and it goes to everyone as a plain datagram, the same as chat. Because it is sent after the echo, the sender sees his own line first and the reply second. AddResident and SetVisitor take m_lock, like AddAccount. ResidentsAnswer is const and is called from inside Handle, which probably already holds the lock, so it must not take the lock itself.

The new account fields are rank, points, face, weekStar and a ten-byte flags array. In UserEntry they go to offsets 44, 115, 123, 127 and 184. The room gets advSwitches at byte 20. I need to check that these offsets do not overlap fields that are already written. The flags copy fills 184 through 193, which ends just before the seal at 194.

The local service needs matching setup. Each room server gets a visitor with a fixed first id and group, plus the configured residents, whose reply text has the room name filled in. Regular accounts should get group 7 so they can chat right away.

A test should log in as user 0 and check that the answer says entered, names the first visitor id and carries the visitor group. It should then fetch the users and confirm the ids are exactly the resident followed by the visitor. Finally it should send a public chat to everybody and expect two 1042 messages: first the visitor's own line, then one from the resident's id.